The tests for the installed desktop integration do more work than they need to. The AppStream metainfo is validated twice, once by itself and once as part of validating the whole install tree. The menu-entry checks and the tree check also sit in separate test slots, even though the tree check depends on that menu entry. In addition, the "library" sample in the project-type test carries a full archive member header that nothing relies on. I want the same coverage with less duplication and simpler fixtures, so failures are easier to read and the suite stays lean.

Right now `desktopEntry` runs desktop-file-validate on the installed .desktop file and then checks its Exec, MimeType and Icon lines. A separate `appStream` slot loops over two appstreamcli invocations: `validate` on the installed metainfo file and `validate-tree` on `root_`. Both must exit with 0. `validate-tree` already validates the metainfo it finds under the tree, and it also resolves the menu entry that the metainfo launches. So the standalone `validate` call repeats work, and the loop with its pairs adds structure for no gain.

I'll fold everything into one slot, `desktopFiles`, because the tree check really is about the desktop entry as well. Its order is desktop-file-validate, then appstreamcli `validate-tree --no-net --no-color` on `root_.path()`, then the existing line checks on the .desktop file. I'll reuse a single `ProgramRun` for both runs, so it can no longer be const. The desktop-file-validate assertion keeps requiring empty output as well as exit code 0. The appstreamcli assertion only checks the exit code, as it does now, and both still print stdout and stderr when they fail. The comment should explain that the two validators together cover the menu entry and the metainfo, and that the program receives the project's path as its one argument.

In the project-type test, the "library" case only needs to show that a file whose first line is `!<arch>` is not taken for a project. Detection reads the first line, so the member header after the newline probably plays no part in the result. The file still most likely matches the archive type by its magic. Cutting it to `!<arch>\n` keeps the expectation false and makes the fixture clearer. I should rerun the suite to confirm that this case and the tree validation still pass, and check whether any other metainfo-only validation depended on the removed call.